When a game goes full screen on a machine with several monitors, the window always lands at the top-left of the whole root window. That corner often belongs to another monitor, so the game appears on the wrong output or is cut off while the output whose mode was changed shows desktop. Full screen should put the window at the corner of that output, wherever it sits. A mode switch on an offset output should also not be refused because the screen is too small, a refused switch should leave the screen's size as it was, and restoring must bring back the real desktop size.

Today the driver's PrepareDisplay calls Platform_ShowWindowAtOrigin whenever neither the width nor the height is -1, and that moves the window to (0, 0). The RandR code in this file only changes the mode of one CRTC, the one driving MainOutput, and SetCrtc keeps that CRTC's X and Y. So the picture changes wherever the CRTC sits, and on a multi-monitor layout that is usually not the root's corner. The window and the output the mode applies to drift apart.

The fix starts with asking the mode source where its output lies. I am adding an Origin entry to PlatformDisplayModeSource and a Platform_DisplayModeOrigin wrapper. The wrapper checks its pointers, sets (0, 0) first, and falls back to that when the source has no Origin. Fake sources built before this entry existed then keep their old behaviour. For RandR, RandrOrigin takes the current screen resources, runs ReadCrtc on MainOutput and returns the CRTC's X and Y. Because SetCrtc never moves the CRTC, the answer is the same before or after the mode is set, so I don't have to depend on the order inside PrepareDisplay. The window code's Platform_ShowWindowAtOrigin turns into Platform_ShowWindowAt, which takes X and Y, and PrepareDisplay passes it the origin. I would rather have the source report the position than have the window code query RandR itself, because that lets the test's fake source choose any origin.

The offset also breaks ShowMode. It grows the screen only when the mode's width or height is larger than the screen. An output at (1280, 0) needs the screen to reach X plus the mode's width, not just the width. I am changing the bounds to Now.X + Width and Now.Y + Height and growing each axis to whichever is larger. The old code also left the grown screen in place when XRRSetCrtcConfig was refused. Now, if SetCrtc fails after a grow, the screen goes back to the saved size and millimetres.

Both the saved size and the check in RandrRestore come from DisplayWidth and DisplayHeight. Those read the connection's own record of the root size, and that record is probably not refreshed after XRRSetScreenSize because nothing here processes the screen-change events. The restore could then decide the size already matches and leave the desktop at the grown size. I am reading the size from the server with XGetGeometry on the root in a small ScreenSize helper, and using it both when saving and when comparing. The millimetre values still come from DisplayWidthMM and DisplayHeightMM.

While I'm in here, the file-local CatchXError, CatchXErrors and StopCatchingXErrors pair repeats what the shared trap in Platform/XErrorTrap.h already does: it swaps the handler, syncs, and reports whether anything arrived. The window code uses that trap too. SetCrtc and SetScreenSize can call Platform_XErrorTrapBegin and Platform_XErrorTrapEnd, and the global XErrorSeen goes away. It is worth checking that the trap's End syncs before reading, since SetCrtc relies on that to catch a refusal.

The fake display-mode library needs a way to set its origin, FakeDisplayModes_SetOrigin, and the fake source must report it through Origin. The test should run full screen at several origins: (0, 0), one to the right, one offset on both axes, and one below. For each, it checks that the window's position equals the origin and that reset and shutdown still succeed. That pins down the placement. The growth and rollback against a real server are harder to exercise, and the test for them needs a look.